When the language chooser opens from the menu, it does not open on the language pack already in use. Pressing OK or Enter then picks some other pack and changes the language when the user only meant to keep it. The chooser should open on the current pack, so that accepting it changes nothing. The real dialog, not only the scripted one, should show this.

The chooser, ChooseLangPack, lists the applicable packs sorted, and the real dialog's list box holds them in that order. Nothing says which entry should start selected. Going by the unit tests elsewhere, the interface's ChooseOne gains a preselected index. The index comes from the pack in use, matched by file name with case ignored. On a first start with no pack in use, or when the pack in use is gone, it falls back to the pack the automatic choice would take. That choice works from the locale, then the code page, then English, and gives -1 when nothing fits. The menu passes GetLangPack()->GetFileName() as the current pack. I still need to check that the wx implementation actually applies the index to the wxListBox.

In this real-dialog test I load zh_TW.lpk from a CPackVolume and then open the chooser as the menu does. The list should open on index 1, the traditional Chinese pack. I also want a screenshot of it. Answering OK must return 1 and leave zh_TW.lpk loaded, so accepting keeps the current pack.